Reading summaries for a chart, especially at each zoom step, touches more pages than it should. The buckets one chart needs should sit together on disk so each read stays cheap. The benchmark's zoom steps should follow the spike down to single frames.

Today `summaries` is an ordinary rowid table with a UNIQUE constraint on (level, kind, bucket_start). SQLite keeps rows in rowid order, which is roughly the order they were written. A chart reads a run of consecutive buckets for one level and kind. It walks the unique index and then jumps to a table row for each bucket, and those rows are probably spread over many pages. Making (level, kind, bucket_start) the PRIMARY KEY of a WITHOUT ROWID table stores the rows in key order, so a chart's buckets lie together. It also drops the separate index. A covering index would also cluster the data, but it would copy the stats blob. WITHOUT ROWID suits rows that are not large, and I should check how big stats gets.

CREATE TABLE IF NOT EXISTS leaves an existing database with the old layout, so upgrading still needs a look. Summaries are present only while complete, so dropping and rebuilding them is probably acceptable. A test should show that chart answers are identical before and after. In the benchmark, each zoom step now recentres on the previous step's highest bucket, so it follows the spike down and reports the highest at the last step, whether that step read single frames or buckets.